Every time a game path is resolved, the data folder is created on disk first, whether or not anything is missing, and this happens under the data-folder lock. Path resolution runs often, so the repeated folder-creation call is wasted work. The resolved path also refers directly to the shared data-folder value, which another thread can replace while it is still being read. Resolving a path should still leave the data folder in place exactly as it does today. It should only do the extra disk work when the folder might actually be missing, and it should not depend on shared state after the lookup.

Right now `ResolvePath` begins by calling `DataFolder()`. That takes `dataMutex`, fills in the default folder through `CleanFolder(DefaultDataFolder())` if none is set, calls `CreateFolder` on it, and returns a reference to `*dataFolder`. `ResolvePath` keeps that reference for the rest of the call, after the lock is released. So every resolution pays for a folder creation, even when the first component of the path is plainly sitting in the folder. Meanwhile `SetDataFolder` can reassign the optional underneath a reference that is still in use.

I want to split "which folder is the data folder" from "make sure it exists". A small helper called with `dataMutex` held returns the known or default folder. `DataFolder()` keeps its contract by calling that helper and then `CreateFolder`. `ResolvePath` takes the lock only long enough to copy the path into a local, so nothing later depends on the shared optional.

For creating the folder, the cheapest signal is already in `MatchComponents`. Its first step checks `EntryExists(base / component)`. If that finds the first component, the base folder must exist and nothing needs creating. If it finds nothing, the base may be missing. I create it right then, before `MatchIgnoringCase` lists the folder, so the case-insensitive search runs against a real directory. This is why I add an opt-in flag to `MatchComponents` instead of calling `CreateFolder` in `ResolvePath` up front, which would keep the cost I want to remove. The flag must apply only to the first lookup. It is cleared after that first lookup whether it hit or missed, so a deeper miss never creates anything.

Edge cases:
- An empty component list never reaches the loop, so I create the base up front in that case to keep today's guarantee that the data folder exists afterwards.
- A first component that exists as a file, not a folder, still proves the base is there.
- Native paths starting with `/` are resolved from the root and never look inside the data folder. They still need the folder to exist as before, so I call `CreateFolder(data)` explicitly on that branch.
- Drive-letter and `dvwinv5` forms go through the data-relative route and get the deferred creation.
- The root-based call for native paths does not opt in, so `/` is never created.
- Whether any other caller relied on `ResolvePath` creating the folder before some other step still needs a look.

Tests should cover these cases:
- With the data folder absent, resolving a relative or drive-letter path creates the folder and returns the same result as before.
- Resolving an empty path creates the folder.
- Resolving a native absolute path still leaves the data folder in place.
- With a mixed-case entry already on disk, its on-disk spelling is matched.
- A path whose deeper component is missing keeps its own spelling from that point on and creates nothing below the data folder.
- `DataFolder()` still creates the folder and returns it unchanged.